The model objective is spread across several loose pieces today. There are operator matrices, companion rows for fixed cells, term values, sparse weights, and free functions that combine them. The inversion driver stitches them together by hand. In the sparse stage it keeps its own per-term arrays for p, eps and gamma, rebuilds a whole operator set every step, and hardcodes four terms and their labels. I want one object that owns the smooth terms, can be measured, reweighted and queried, and that the driver and the output header use without duplicating term bookkeeping.

Right now the inversion problem carries an `Operators` value, `P.ops`. The sparse stage works around it with several loose pieces: a `TermValues` filled by `term_layout` and `term_values`, a `SparseWeights R` from `sparse_weights(tv, p, eps, eps0, R)`, and then `reweighted_operators(P.ops, P.L.act, R, one)` to get unit-scaled norms. After the gammas are known it builds a second `reweighted_operators` result, feeds that to `calc_WTW_diag`, and wraps it in a fresh `InversionProblem Pk` on every step. The p, eps, eps0 and gamma arrays are raw `double[4]`, and the loops run to a literal 4. The header has its own table of four label strings plus a fixed list of column names. The same knowledge about what the terms are lives in many places, and a full operator set gets copied each IRLS step.

I'll fold all of that into a `ModelObjective`. It owns, per term, the cell weights or difference rows, the rows for fixed cells, the measured values, and the current norm settings. The sparse stage takes a copy of `P.objective` and builds `Pk` once, pointing at that copy. Each step then mutates the copy in place: `measure` on steps after the first, `irls_weights(f)` with the eps fraction, `base_norms` and `weighted_norms` for the gamma calculation, `reweight(gamma)`, and `diagonal(wdiag, trace_w)`. Since `Pk` holds the objective by reference, the solves inside the step see the current weights without rebuilding anything. That only works if `InversionProblem`'s objective member really is a reference, so I need to check that. I'd rather do this than keep `reweighted_operators` and just wrap it, because the reallocation and the parallel array bookkeeping are the whole problem.

p and eps move into the objective through `set_norm(t, p, eps0)`, called once before the loop. A term whose percentile threshold comes out zero or non-finite still falls back to p = 2, as it does now. The loop that computes eps0 checks `io.p[t]`, so it should run over the user-facing terms, `user_term_count`. The loops that set norms and compute gammas run over `term_count`. I need to confirm those two counts agree, or that `io.p` is sized for the larger one. The iteration record used the maximum of the four scaled eps values; `largest_eps()` should return the same thing, namely the eps0 values times the fraction f given to `irls_weights`. The early return when no term measures anything stays where it is.

Other call sites move too. `hybrid_settings` and the stop record read `ncell` through `P.objective.ncell()`. The header builds its labels from `term_letter(q)`, so it only produces the same text as before if `term_letter` gives S, E, N, Z in the order `term_norm` uses. The sparse test file pairs `nb[1], nb[3], nb[2], nb[4]` as S, E, N, Z, so the index mapping needs care. The factor arrays become `TermArray`, and `sparse_term_factors` and `sparse_total_factor` must accept that type.

The tests that name `Operators`, `calc_W_components`, `calc_inactive_cell_components`, `calc_model_norm` and the weight functions have to move to the new interface. `wops_mod` and `calc_wtw_mod` stop being included here, and the tests include `weight_file_mod` instead, which suggests a split of those modules.

The tests should pin down four things. The textbook coefficients and row order must be unchanged for each term's cells and rows. Measured values must equal the weighted-model differences, including fixed-cell rows. With p = 2 everywhere, reweighting with gamma of one must reproduce the smooth norms. Scaling by `sparse_term_factors` must match an objective built directly from the sparse alphas. I'd also check that the header text is byte-identical to what it produced before.